Several read queries should be able to go to the server in one round trip, with each statement's first result returned in order. Today every query costs its own request. If the link drops while such a group of reads is running, the reads should simply run again on a fresh link, the same as a single read. Afterwards the connection must again refuse more than one statement per request.

The connection runs one statement per request. A read that loses its link is retried on a new link, while a write that loses its link is not repeated. The batch path turns on multi-statement mode on the handle, joins the statements with ";\n", walks the result sets, and then turns the mode back off, unless the error is a loss code. A write in a batch is refused before anything is sent, so the batch holds only reads, and that is why replaying it after a loss is acceptable. When the link dies mid-batch, m_linkDead is set and the attempt reports Lost. The outer retry then has to reopen the connection, enable multi-statement mode again only for the batch, and leave the fresh connection in single-statement mode.

In this file I add a test that opens a connection and kills its session about 300 ms into a batch whose middle statement sleeps for a second. The test checks that connectionLost fires once and that all three results arrive: the select's "yedi" column reads "7", and the call's result has one row. It also checks that a two-statement run still throws DatabaseError, so multi-statement mode has not leaked onto the new link.